Today winsim's test-control queries (live COM objects, task allocations, COM init depth, picker scripts and records, token user and count, open handle counts, timer queries) are scattered across the simulation files. Each of those files includes the public test header and defines its query against its own private state. Each area's state should instead be reachable from its own internal header, so the test-facing API can be answered in one place without the internals reaching for the public header. The shell area's header should also say plainly what it covers and which areas it depends on.

Right now com_apartment.cpp keeps ComState and TheCom() in an anonymous namespace and defines LiveComObjects, LiveTaskAllocations and ComInitDepth itself. The picker file does the same with PickerState, ScriptPicker and Pickers. Those files include winsim_test.h for that reason, and the picker file also for PickerAnswer and PickerRecord. The same pattern holds for tokens, file handles, find handles and timers. So the public header is a dependency of the internals, and the test surface has no single home. I'm pulling those definitions out of the internals. What the shell needs to expose is the state and its accessors. So shell.h gains ComState/TheCom, a plain ComInitCount accessor, ResetCom, the special-folder map with ResetShellFolders, and PickerState/ThePicker/ResetPicker.

PickerState refers to PickerAnswer and PickerRecord. shell.h therefore has to include the header that defines those types, winsim_test_system.h, not the whole test header. It also needs deque and set. ComInitCount returns the thread-local apartment depth unchanged. The EnsureReady call that the old test functions made has to move to wherever the test-facing versions now live; that still needs a look. The picker file also stops reaching the foreign-window path through a side channel. It installs PickerHandleMessage as user/'s foreign-window handler only while the callback runs, and clears it afterward.

Tests should pin down a few things. The live object and task block counts are reported the same as before. The init depth follows CoInitializeEx and CoUninitialize on the calling thread. Scripted picker answers are consumed in order and recorded. After the callback returns, SetWindowTextW on the picker handle no longer routes to the picker.